Listing mounted drives always queries the root volume on its own, even when the mount table already contains it. That extra query re-reads the mount table on every call, which is wasted work. The root should still always appear, but be looked up separately only when the table lacks it.

Right now mountedDrives() collects every valid, ready QStorageInfo volume. It then unconditionally builds QStorageInfo::root() just to get its rootPath() for the std::none_of comparison. Building that object probably reads the mount table a second time, and on most systems the root is already in the list, so that read is usually pointless. The only thing the check needs is the path, and QDir::rootPath() gives it without touching the mount table. So I compare against QDir::rootPath() and call QStorageInfo::root() only inside the branch that appends it.

One edge case is whether QDir::rootPath() always equals the rootPath() that QStorageInfo reports for the root volume. On Unix both should be "/". On Windows, QDir::rootPath() usually returns the system drive, and the formatting, such as the trailing slash, still needs a look. If the two strings differ, the root would be added twice. The sort afterwards is unchanged.

A test should pin down two things. The root path appears exactly once in the result. The list stays sorted by rootPath.